Some of the Windows test sources are laid out by hand instead of the way the project's formatter lays them out. Running the formatter over them would reshuffle lines, which adds noise to reviews. The test files should already match the formatter's output so that formatting checks pass and future changes stay small.

In the backup-file test, the call to file.Open with Utf8Text(folder / L"none.qfw"), kOpenExisting and &error is wrapped by hand. The arguments continue under the opening parenthesis of the call, and &error hangs alone on its own line. The formatter instead breaks right after EXPECT_FALSE( and puts the whole call on one indented line. The behaviour does not change: the test still expects Open to fail with ERROR_FILE_NOT_FOUND and RemoveFile to succeed.

The USB device and sample-configuration tests have the same kind of drift. There are hand-wrapped EXPECT and ASSERT calls, a ternary split with its `:` under the `?`, and a streamed message broken in the middle of an expression. Adjacent string literals like "\x1d" "E..." get split one per line, which is uglier, but I am keeping the formatter's output rather than adding off/on guards. Every edit is whitespace only. The proof that nothing else moved would be that the formatter passes and the tests build and run as before.